The code that binds a translated statement's values to its ?1 … ?n placeholders exists twice: inline in store::prepare and in a private helper of another source file. The two copies can drift apart. One shared implementation should serve both places, so that binding behaves identically wherever statements are executed.

Today store::prepare leases a statement from the cache. It then loops over statement.values itself, choosing sqlite3_bind_double or sqlite3_bind_int64 per variant alternative, and returns engine_failure(db_.get(), rc) on the first error. Another file has an anonymous-namespace bind_values with the same loop that returns the raw rc instead. I want a single free function, bind_values, in the vdl namespace. It goes in the header after store and returns SQLITE_OK or the first failing code. The other file's private copy then goes away, and store::prepare calls the shared function and keeps wrapping a failure in engine_failure itself. Returning an int rather than an outcome keeps the helper usable where no store or engine_failure context exists, which is probably why the other copy had that shape.

The nullptr handle early return stays ahead of binding. The first failure still stops the loop, as before. Values are still bound to 1-based indices. The other file must still see the declaration, presumably through the header; that needs a check. A test should pin down that double and integer values land on the right placeholders through both call paths, and that an out-of-range bind surfaces as an error from prepare.